PBE key generation works out its return code by hand, layer by layer, instead of using the request's shared result logic. It should use the shared logic, but still treat a partly completed cluster at any layer as a failure, even though the opcode's traits would accept it.

Right now Qel2GeneratePBEKeyCommon takes transport_status, then request_status, then the response head's code, and returns the first that is non-zero. No layer lets a partly completed cluster pass. MgmtRequest::result() already does this layering. It also refuses a success whose record did not arrive whole, which the manual chain misses. I can't call result() as it stands, though. KQ_GENERATE_PBE_KEY is a creating() row with the default kReturnCode rule, so result() would let RET_CLUSTER_OPERATION_INCOMPLETE pass here.

Changing that row's rule is the obvious alternative, but other users of the opcode's traits probably depend on it, and that still needs a look. So I will give MgmtRequest a per-request override of the cluster rule. When it is set, passes() and result() use it instead of the traits. This call site sets kNone before send. The handle is still read from however many bytes arrived.

Tests should pin down three things. An incomplete-cluster code at the transport or request layer is returned as-is. A success code with a short record now returns TESSALINE_INVALID_MSG. The partial handle is still stored.